Neither the wizard's entry screen nor the main analysis window gives users a way to see the program's version, its licences, or where the user guide lives. Add a "Sobre o Lumeral" button to both screens that opens an about box with that information.

Right now the entry panel of TMdi_Frm has only the road choice in RadioGroup1 and bt_ok_entrada. TForm3's memory row holds only the "Memória para as análises (MB):" spinbox, so nothing leads to version or licence details. An about dialog exists in gui/shell/sobre.h, with an open_about_box helper that takes the parent widget and a reference to a TSobre pointer. I can share that rather than building a dialog in each window. Each window keeps its own TSobre* that starts as nullptr, so the box is created when it is first opened, and probably reused after that, instead of being built at startup.

In the MDI form I create the button in build_entry with command_button, left of the stretch so it doesn't crowd OK. I connect it in the constructor to bt_sobreClick. The header needs the forward declaration, the members and the handler. TForm3 gets the same wiring at the left of its memory row. A test should check that clicking the button twice opens the same box and does not make a second one. It should also check that this works from either window.